Page 5 of the vacuum application form has no place to enter the site, meaning altitude or ambient pressure, or a leak in the workpiece, meaning its diameter, flow or vacuum. Sizing a venturi therefore ignores thinner air at altitude and leaky parts, which can make it look adequate when it is not. These inputs should be editable, saved with the project, and reflected in the generator result.

The control-name constants for the form are grouped by page. Page 5 has the venturi grid, count, operating pressure and required vacuum, and then the list jumps to page 6, which covers motion. Nothing names an altitude, ambient pressure or leak control. I am adding five names for page 5: altitude, ambient pressure, leak diameter, leak flow and leak vacuum. I follow the existing pattern of std::string_view constants with a "SpinEdit" prefix, since the form looks controls up by name. The leak kind is stored as well, but I am not giving it a spin edit here. It probably belongs to another control, and I still need to check that.

Other work goes with this. The project registers a Site object under "Site", so the values persist. The application State appends the altitude, leak kind, diameter, flow, vacuum and the venturi's site result (time and reachable vacuum) to the generator slot. A test should check that each new constant matches a control on the form, and that a saved Site round-trips through the project store.